The command line has three shear-data fits, Barton-Bandis with JCS given, the power curve and Mohr-Coulomb on τ and σn. Each is wired in by hand with its own action, its own parsing and its own help text, while the criteria already describe themselves in a registry. Every new shear fit costs edits in several places, and the help text can drift from the criterion that owns it. The shear fits should come from the criteria themselves. The options `--fit-bb`, `--fit-power` and `--fit-mc-shear` must keep their names, value forms and help, and still be listed after the other fits.

Today AllOptions builds one fixed table. It holds three hand-written entries, FitBartonBandis, FitPowerCurve and FitMohrCoulombShear, each with its own option name, value form ("JCS" for fit-bb) and help text. The parser and the runner then name each action in their own cases. Barton-Bandis also has its own check that JCS is above 0. The criteria registry already drives the criterion options through CriterionOptions, so the shear fits are the odd ones out.

Each criterion entry will now carry an optional shearFit. It holds the option name, value form, help, a step name, the given values with their checks, and a fit function returning generic FittedShear values. From this side I need a ShearFitOptions that walks Criteria() and emits one OptionSpec per criterion that has a shearFit. Each spec uses the single Action::FitShear and points back at the criterion, so the parser can reach fit.given and fit.valuesNeeded. I could have kept three actions and only moved the help text, but then the parser and runner would still need per-fit code. One action keyed by criterion removes that.

Order matters for the help listing. The shear fits used to sit after fit-hb and before legend. So I split the table: the static fits stay in options, and legend onward move to a trailing list called last. I append rest, then the generated fits, then last. The order among the shear fits now follows registry order rather than the old hand order, so that needs a look. Criteria without a shearFit contribute nothing.

Tests should pin down several things. The help output still lists fit-bb with value form JCS and the same help text, and lists fit-power and fit-mc-shear, all between the other fits and legend. `--fit-bb` with a missing, non-numeric or non-positive value is refused with the "needs JCS, a number above 0" wording. A wrong count of comma-separated values is refused too. The step names in the result (fit-barton-bandis, fit-mohr-coulomb-shear) also stay the same.